When Tessaro runs without a window, either headless or when no display is reachable, the desktop's media keys and controls cannot reach it. The windowed run is getting them, but a headless session still ignores play, pause and volume from the desktop. The headless program should offer the same media controls while it runs. It should also let go of them cleanly at exit, so shutdown does not hang and no call lands on a controller that is already gone.

RunHeadlessProgram builds the controller, the mixer and the CRemoteControl, then runs the controller until Exit. On the way out it stops the signal watcher and resets the remote on a separate stopper thread. While that happens the main thread keeps calling DeliverPending, so that any client still waiting on the controller is served. Nothing desktop-facing exists here. The media-controls code is Qt/D-Bus and is only built for the windowed variant. So I don't want this file to depend on it. Instead I'll take an optional factory, a HeadlessCompanionStart, which main fills with CMprisHeadlessHost::Start only under TESSARO_WINDOWS. The other build passes nothing. The factory gets the controller and the remote's target, so it can read and set volume the way the windowed hooks do.

Shutdown order matters. Once RunHeadless returns, I Detach the companion so it stops sending commands in. Then I Stop it on the stopper thread, next to remote.reset(). Stopping may have to wait on something that needs DeliverPending to keep running. I reset it only after the stopper joins, and before StopServing. A null factory, or a factory that returns null, must leave the run exactly as it is today. The headless program tests now point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist. A test should pin down that the run still starts and exits with code 0 when no bus can be reached.